The rule-coverage test only calls the batch generator directly, so it never checks what users actually get from the "make 10" menu command. That command's output, across many seeds, should keep every rule against the previous draw it uses and fill exactly ten rows.

Right now EveryBatchKeepsEveryRule seeds the platform and calls generateBatch itself, passing recentRanking, history.entry(199), 10 and p. It then checks the result for size, sort order and each rule against `before`. That proves the recipe works when given the right inputs. It says nothing about whether mnu10mk_Click gives the recipe the same draw, or writes the whole batch to the table. A mistake in which draw the command picks, or in how it fills combinationTable, would pass this test. The point of the test is the guarantee the user sees, so it should drive the command.

For each seed I queue platform::kYes so the confirmation is accepted, call form.mnu10mk_Click(), and read rows 1 to 10 of column 1 into the batch. Row 11 must be empty, so the command writes exactly ten combinations and no leftovers. I keep the optional wrapper so the existing checks on sort order and each rule can stay as they are. I add a comment saying which draw the rules are checked against, since the test no longer passes it in. The command's choice of draw probably still needs a look to make sure it matches `before`.